Every panel element that keeps its state in the settings file repeats the same steps: find its section, check whether the key exists when only checking, read the value with a default, and apply it. Only integer values have a shared path, and it exists only for control elements. Switches (booleans), hex inputs, knobs and sliders each write these steps out by hand. I want all elements to save and load settings the same way for any value type, so the check-only behaviour and the defaults cannot drift apart. Separately, the switch's font-name field in its record should be described by its character limit, not by an unclear byte count.

Today TSchalter::SaveSettings writes its on/off state with ini.WriteBool under SettingsSection(prefix), and only when the element is not a Taster. LoadSettings returns true at once for a Taster. Otherwise it builds the section, and in check-only mode it reports whether "Status" exists. If not checking, it reads the value with DefaultEin as fallback and passes it to SetEingeschaltet. THexInput, TPoti and TSlider repeat this pattern with integers and floats. TControlElement has LoadIntegerSetting and SaveIntegerSetting, but only for integers and only for its own subclasses. So the helper that already exists does not cover the other element types.

I could widen those TControlElement members, but TSchalter and the other inputs do not derive from that class. I would rather put free SaveElementSetting and LoadElementSetting helpers in a new panel/element_settings header. They take the element, the ini, the prefix, the key and the value. The load helper also takes the default, the checkOnly flag and an apply callback. I then delete the TControlElement members and route TTastatur, TSetliste and the others through the new helpers. For TSchalter, the Taster early return and the !Taster guard on save stay exactly as they are, so a push button still neither writes nor requires a stored state.

The font name in the record occupies 32 bytes: a length plus up to 31 characters. kFontNameBytes = 32 passed to WriteShortString and ReadShortString leaves it unclear whether 32 is the field size or the character limit. I will switch to WriteRawShortString and ReadRawShortString with kFontNameLength = 31 and a comment stating the layout. I still need to check that these calls produce the same 32 bytes the old pair did, so existing records still read correctly. I also need to check how a name longer than 31 characters is handled on write.

Tests should cover several things. A switch's state saves and reloads. Check-only mode returns false for a missing "Status" and leaves the state alone. When the key is missing, a load falls back to DefaultEin. A Taster writes nothing. On the record side, a font name of exactly 31 characters round-trips, and the serialized switch record keeps its previous size and offsets.